A list's extra settings travel as a long row of loose arguments. These are leave-out-unsized, the new-folder text and the folder the :rel forms are relative to. The list processor takes some of them as setters that must be called before start(). Every caller repeats the same plumbing: the background run, the config dialog's Go button and the command-line writer. It is easy to forget one, and each new option means touching every signature. Callers should be able to describe what a list is made with in a single value.

Today BackgroundGo::start takes leaveOutUnsized, newFolder and relativeTo as separate parameters. It forwards them into a thread running BackgroundGo::run, and run then builds a MediaUse and a progress callback. It passes all of these to generateList as five trailing arguments. EntryProcessor receives only the media in its constructor. Leave-out rules, progress, the new-folder template and the relative base come in through watch, leaveOut, newFolder and relativeTo, which only work if called before start(). That ordering rule lives only in comments.

I am gathering these into one plain struct, ListOptions, next to ListProgress. Each field has a default, so callers can use designated initializers and leave out what they don't need. EntryProcessor takes it by value and builds its newFolder template in the constructor, which removes the ordering trap. BackgroundGo::start and run take the same struct. The alternative is to keep loose parameters and just add defaults. That would still force every new option through four signatures, so I am not taking it. BackgroundGo's header has to include the entry processor header for the type.

Inside run, the caller's options arrive without media, progress or a warn hook, and the run fills them in. It emplaces a MediaUse on media_, sets progress to the cancel flag plus the written counter, and points leaveOut.warn at the warnings collector. This way leave-out warnings land in warnings_ as before. The dialog passes warn as nullptr for the background path and sets its own collector only for the synchronous path. Tests should check that a background run still reports leave-out warnings and written counts, that cancelling still works, and that newFolder and relativeTo still change the output.